Diagnostic and progress messages from the site generator, such as table errors, "Writing..." and "Keeping..." lines, and open or write failures, go straight to stdout through printf. That bypasses the program's shared console output. All such messages should go through that one console path so they are handled consistently.

Today TablePlayerList reports a non-positive gInfo.buddyCount by calling std::printf directly, then returns before clamping n to kMaxBuddies. The same pattern shows up across the site code: table builders, the whole-file writer, template reading, site initialisation, the score sample writer and the per-page writers each print to stdout on their own. The player-page progress counter also calls fflush itself. The project now has a console helper in statsgen/console.h with a printf-style Print, and stray printf calls slip past it.

I'm keeping this a mechanical swap. The format string and its arguments stay exactly the same, so the message text and the %d formatting of n do not change. Where the file does not already include the header, I add it. The control flow stays as it is: the early return, and the AbortRun calls elsewhere. Wrapping each call site in its own logging layer would only spread the coupling around again. Whether Print flushes the way the fflush after the rank counter did still needs a check. A test should capture the console output for buddyCount of zero and confirm that the error line appears unchanged.